When the coverage command is run with a set of one's own levels, its figures come from a separate path that tallies coverage against the set on its own. Meanwhile the ordinary coverage, the known-words share and the rest of the result are still worked out against the shipped levels. A user's set is supposed to replace the shipped one fully. What I want is this: once a set is chosen, the coverage by stage, the known share and every other figure for the text all follow that set, and they are computed and printed the same way the shipped levels are.

Today RunCoverageCommand analyses the file and then calls ComputeCoverage with the shipped levels, whatever was asked for. When a set name is given, it loads the set a second time with LoadLevelSet and hands it to PrintSetCoverage. That function builds a LevelSetIndex, asks it for EntryLevels of the result, and runs ComputeSetCoverage from views/SetCoverage. So the user's set lives only inside that printing path. The `figures` value that sits beside it, and the known share from ComputeKnownShare, still go by the shipped levels. This is the root of the mismatch: the set is never attached to the analysis result, so every other consumer can't see it.

My fix is to apply the set to the result itself, right after analysis, through ApplyLevelSet(context, setName, text.result). Then `text.result.levelSet` and `text.result.Levels()` describe whichever set is in force. ComputeCoverage now takes the level set, and CoverageFigures carries it. CoverageTally walks `levels.ListedCount()` stages and checks `levels.IsListed` and `levels.None()` in place of the shipped constants. StageReaching loops up to StageCount(). ComputeKnownShare gets `text.result.Levels().None()` so it knows which level counts as unlisted under the set.

I could keep SetCoverage and just feed it the applied set. I don't want that, because it leaves two coverage engines that can drift apart, for example in how they treat capitalised unlisted words as names. With one CoverageFigures there is one rule. PrintSetCoverage shrinks to a formatter over those figures. It reads the set name from `levels.SetName()`. For each stage it reads the key from `levels.Listed()[s]` and the display name from `levels.Name(level.id)`. It casts each index to CoverageStage for PercentText. The loop index becomes an int against StageCount(). `level.key` now seems to be a char pointer or view, so it has to be wrapped in std::string before it can be joined with a tab. The two includes that only served the old path can go. I expect SetCoverage itself is no longer needed once nothing else uses it, but I still need to check.

The edge cases all come from stage counts. A set can have more or fewer levels than the shipped list, so nothing may index by kCoverageStageCount or kListedLevelCount any more. The known array is read by position up to StageCount(), so its size has to hold the largest set. When no set is named, ApplyLevelSet should probably leave the shipped levels in place, so the plain and JSON output stay as they are. The words command needs the same treatment. It takes a new --levels-set option, and its --levels keys have to be parsed against the applied set, which means parsing them after analysis. CoverageStageName also needs a form that takes the set, for names beyond the shipped ones.

For tests, the strongest check is the shipped lists imported as a user set. Run that set through everything: the statistics report, the word list's level column, the coverage counts and verdict, and the TSV export. Each of these should match the shipped result byte for byte. A smaller test should also confirm that a set with a different number of levels prints exactly that many stage lines.